When a hardware description is refused, the messages don't say enough. A document nested too deep only reports "elements nested too deeply", without the limit. An expression that never finishes only gets the reader's own line, and the evaluator's reason is lost. Both messages should give the actual cause, so users can fix their files without guessing.

Today the reader rejects a deep document with "elements nested too deeply" plus the line and column. The limit is 256 levels: nested(253) loads because the document element, archive and module add three levels, and nested(254) fails. I want that number in the text, "elements nested deeper than 256 levels". The "faile to parse" prefix and the position part stay as they are. The number should probably come from the same constant the depth check uses, so the text cannot drift from the bound. The nested(100000) case must still produce exactly one line, since the document is refused before reading.

For endless expressions, the evaluator knows it stopped because the script ran past its 50 ms limit, but only the reader's per-case message reaches the logger. I'll have the evaluator's reason logged first, "script ran past its time limit of 50 ms", followed by the reader's own line. I'm keeping both lines rather than folding them into one, because the reader's line carries the file context. The tests should pin the exact texts and their order for every endless case.